Several editor tests spell out the same low-level key sequence every time they need a shifted character: a Shift press, then a press and release of the letter or symbol with Shift held, with Shift left down. The object-list jump test also builds a long filler document inline so the jump has to scroll. This repetition sits across more than one test file, clutters the tests and invites drift. The tests should state these steps once, in shared helpers, with behaviour and assertions unchanged.

Today each test that types an uppercase letter or a colon sends three events by hand through sendKey. First comes Key_Shift pressed with no modifier. Then the key is pressed and released with ShiftModifier and its text. The Shift release is left for the test, because several tests assert something between the character and the Shift release. The IF colouring test and the "Sound:" completion test both check state before sending the Shift release with ShiftModifier still set. clickOnTheCurrentObjectNameJumpsAgain builds 200 "filler line" entries, the object line, then 200 "more filler" entries, and passes that to LoadLines.

I'll put a typeShifted helper in the shared test header next to sendKey. It sends exactly those three events and deliberately does not release Shift. Folding the release in would break the tests that rely on Shift still being down. I'll also add an amidFiller helper that wraps a given list of lines in the same 200 lines of filler on each side, so other jump tests can reuse it when a jump has to scroll. Taking a list rather than a single line costs nothing and fits LoadLines directly.

The call sites in this file, the "tanK" check, the "x IF" check and the object-name click, switch to the helpers. The completion test in the other file switches too. The event order, modifiers and texts are identical, and the filler counts and wording are the same, so every existing assertion should pass untouched. Nothing new needs testing. The suite passing as before is the check.